The tool's test file has grown cluttered. Several tests check things their names do not describe: the listing test also checks `--version` and `grab --help`, and the convert-refusal test also runs a successful grab. Some checks cost an extra tool run just to re-test output that another assertion could cover, and some pin exact wording that is not the point of the test. I want each test to check what its name promises, with no extra tool runs. The suite should stay meaningful but be quicker to read, cheaper to run and less brittle when unrelated wording changes.

Each test here starts the tool against a simulated camera and compares status, stdout and stderr. Over time the tests have picked up checks that belong nowhere in particular. `ListShowsReadyCamerasAndControllersWaitingForFirmware` also checks the `--version` format and `grab --help`, neither of which is about listing. `ConvertRefusesDamagedFramesWithOneLineAndLeavesNoPicture` ends with a grab that succeeds with `--threads 2`. The in-use test loops over three commands. It also checks that the camera comes back once `busy=0`, which is a different behaviour. I want to cut these back so a failure points at the behaviour the test name describes.

The cleanest fix is to remove the stray checks rather than move each one into a test of its own. Splitting them out would add more simulated runs, and my aim is fewer. Where a check is worth keeping and it rides on output the test already has, I fold it in. The `"temperature": null,` followed by `"cooler": "none",` expectation in the info test needs its own `info --json` run today. It can become one more `HasSubstr` in the `AllOf` that already inspects the JSON with `"model"` and `"layout"`. The readable `info` check with "no cooler, no temperature reading" stays as it is.

In the listing test I also drop the empty-stderr check on the first run and the status check on the JSON run. The exact JSON text comparison already fails loudly if the run goes wrong. Elsewhere I drop the `still.raw.txt` contents check in the PNG/TIFF test and the exact stdout line in the FITS test. The long-exposure test loses its stderr and stdout checks and keeps its check on `EXPTIME` and the absent Bayer cards, which is what "waits out a long exposure" means.

The refusal table gets the same treatment. I remove the gain-range refusal, the `convert ... --threads 9` case (the identical grab case stays), and `get cooler`. With `get cooler` gone, `kNoCooler` has a single use and I inline its message. I also drop the `PrintTo` for `Refusal`. gtest then prints the parameter in its default form, which is less readable in a failure message. I accept that, but it is worth knowing. In the convert test I drop the missing `gone.raw` case, so the remaining `Result` can be `const`.

For the in-use test I keep only the `-v grab -o x.png` case, because it covers the harder claim in the comment: with `-v` the library's lines come first and the tool's line still says why. I check for more than one newline on stderr, empty stdout and no file in the folder. I also make the ending exact with `EndsWith(" is in use by another program (close that program and try again)\n")`. That is stricter than the old substring check on the last line and checks that the reason really comes last. The comment should now say that every command opens its camera alike, since that is why one command stands for all of them. The `-v` versus quiet check on `get exposure` stays.

The gstreamer source tests get the same pruning: an RGB caps intersection check, a subsampled window case and a register read. After editing I need to make sure no helper or constant is left unused, and that removed includes such as `<regex>` for the version check are still needed by any other test.